Two loop-driven tests in the user-data save suite, the half-way-failure test and the unholdable-text test, each repeat the same five-line setup: load the UI text, point the current user row and index at the fixture customer, install the fixture, and assert that reading it succeeds. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup step that both tests use, with the same checks as today.

Right now each iteration of the failure cases builds a local TestEnv, calls TestEnv::loadUiText(), sets Global::CurUserRow to 1 and Global::CurUserIndex to 0, calls Install(local) to get the customer folder, and then does ASSERT_TRUE(UserDataRead(Key())). Both tests do this identically, and more cases like it will probably follow. I want a small helper in the anonymous namespace that takes the TestEnv and does all of this. ASSERT_TRUE cannot sit inside a helper that returns a value in gtest, so I would rather have the helper report failure through its return value than push assertions into it. It returns the folder when UserDataRead succeeds and an empty QString when it fails, and the caller asserts ASSERT_FALSE(c.isEmpty()).

This relies on Install never returning an empty path on success. That seems a fair assumption for a fixture folder, but it is worth a check. The order of steps must stay the same: load the text, then set row and index, then install, then read. That way UserDataRead sees the same global state as before. The tests do not change what they verify: the before-and-after byte snapshots and the memo and history edits stay as they are. The helper's comment should say that the customer is listed in row 1 and read the same way choosing it does, so it is clear what state the helper leaves behind.